The warning that anyone on the network can steer the simulator through the live view is decided from the text given to --http. A host name that resolves to a loopback address can draw a false warning, and the text can misjudge other addresses too. The warning should follow the address the server actually listens on.

Today the run calls IsLoopback on o.httpAddress before the WebServer exists and warns unless the view is read-only or the text looks like loopback. The text is not the address that gets bound. A host name resolves to something the string check cannot see, so the warning can be wrong either way. It also prints before a bind that may still fail. The WebServer constructor already holds the resolved address in socket when it starts the daemon. So I turn that address into numeric form with getnameinfo and NI_NUMERICHOST, feed the result to the same IsLoopback, and keep the answer in othersReach_ behind an OthersReach() accessor. Doing it there means the check never resolves the name a second time, when it might get a different answer.

If getnameinfo fails, I count the address as reachable by others and warn, and the member defaults to true. The caller then makes the server first and warns only when it is not read-only and OthersReach() is true. A test should check that 127.0.0.1 and ::1 report false, that a wildcard address reports true, and that a name resolving to loopback gives no warning.